When someone opens a core log that was never created, the open dialog fails with "Please, create a blank new file first." It also closes the wellfile that was already open. A failed open should leave the previously open log exactly as it was.

Right now, choosing LogKind::Core with core 3 when that core was never made makes apply return Outcome::Failed and show the message asking the user to create a blank new file. It also leaves opened closed, and the test currently pins that with "no wellfile is open any more". The state is probably torn down before the target is checked. Losing the well on a refused open is a poor result. The fix is to check that the core exists before anything touches the open model, so a failure leaves nothing to undo. Rolling back afterwards would be the other option, but it is more fragile.

The test should pin more than isOpen() staying true. The same log must still be open: paths.depthRecord must equal the value saved before the attempt, and kind must still be LogKind::Well. The message must stay the last one in the sink. Other failing open paths probably need the same check.